The HIL rig reports the model's true angles on each encoder frame without saying when in simulated time they held. The published model state carries no rates either, so it cannot be lined up with the driver's timestamped readings. Listeners need the simulated time of each frame.

Today `HilListener::encoderFrame` receives only a `RigState`, taken from the model when the frame's first byte left UART0. `HilRig` keeps `truth_at_byte_`, a 32-entry ring indexed by byte number, so it can find the state for a frame's first byte once the parser completes the frame. What it does not keep is the board cycle at which that byte went out, so no time can be passed along. I'll add a parallel `cycle_at_byte_` ring, the same size and indexed the same way. `forwardOutput` fills it from `out_cycles_` beside the truth entry and divides by `kBoardHz` to get seconds since power-up.

I considered reading the current simulated time when the frame completes, but that is the last byte's time, not the first. That is the very offset the truth ring exists to avoid. The ring of 32 entries has to cover a whole encoder frame, which it already must for the truth lookup. The virtual's signature changes, so every override must be updated. The ROS publisher probably moves to a timestamped message carrying rates. A test should check that the reported seconds equal the first byte's cycle divided by `kBoardHz`.